Ctrl+X, Ctrl+C and Ctrl+V do nothing for files in the browser today. Ctrl+C there copies only a name as text. The keys should act like the Cut, Copy and Paste buttons while the browser has focus, and text fields elsewhere should keep their own clipboard keys. Separately, when another program rewrites the file being viewed, the viewer should show the new picture instead of the stale one.

Today every action goes through addAction on the window with Qt::WindowShortcut. Cut, Copy and Paste have no key at all, so the browser's lists take Ctrl+C for themselves. Giving the three actions window-wide keys would take them from a grid's editor or a search field too. So I mark them as browser-only in CreateActions, give them Qt::WidgetWithChildrenShortcut, and add them to Browser in a new BindBrowserKeys. That helper has to run after Browser exists, probably from the layout code. I also declare ShowFolderPage, which brings the folder page to the front when a file is to be selected in the folder list. Its use still needs a look.

ShownFileRewritten has a gap. When edits are pending and the file was rewritten in place, it returns early and the viewer keeps the old pixels. On that path I clear DM->ImageMain.Bitmap. Both that path and the normal one then call ShowPictureAgain. It redecodes only when the viewer is in viewer mode and its CurrentFile() is that path.

Tests should check three things. Ctrl+C in the browser does what the Copy button does. Ctrl+C in a QLineEdit elsewhere still copies its text. A rewritten file shows its new picture.